Several forms each carry their own small helper for painting a widget's background: Paint, Fill, Colour, or the same palette lines written out inline. The window-placement helpers are also reached through a multiprofile-only header, even though forms outside multiprofile use them. The copies drift apart in small ways, such as whether the text colour is set too. The goal is for every form to colour backgrounds through one shared platform facility and pull placement from the platform layer. The multi-profile build dialog should also stop applying the default file extension on its own.

In the multi-profile build dialog, an anonymous-namespace `Paint` turns on `setAutoFillBackground` and sets only the `QPalette::Window` colour. It is used three times: once for the form's light grey, once for the light-blue `lblMPProject`, and once for each white `lblProfileFile` box. The SD writer has a near-identical `Fill` and its own `Twips`. BGSel has `Colour`, which also sets `WindowText` and defaults it to black. MPCopy and the Button form write the palette code inline. I am replacing all of these with one shared background helper next to `TwipsRect` and `CentreOnScreen` in the platform window-placement header. That header is the only way this file sees the helper, so the include moves from multiprofile to platform.

The behaviour to keep is that `Paint` never touched the text colour. Every call here therefore uses the background-only form of the helper. BGSel passes `Qt::black` explicitly because its old helper forced black text. The order of enabling auto-fill and setting the palette did not matter before and does not now.

`AskFile` currently wraps the chosen path in `WithDefaultExtension(*chosen, request.defaultExtension)`. The plan is to hand the dialog's result back unchanged, on the grounds that the dialog layer is probably where the default extension belongs, so this form need not append it a second time. I still need to check that `Prompts::FileDialog` really applies `request.defaultExtension` for save requests. If it does not, saved multi-profile files would silently lose their extension. The early-return logic stays as it is. An empty optional, an empty path, or a result equal to `ProgramDir() / pattern` still returns an empty path, and that comparison already uses the raw chosen path.

Tests should cover three things:
- the form and its labels have auto-fill enabled, with the same window colours as before;
- their text colour is left at the palette default;
- a save request that returns a name without an extension comes back with the default extension exactly once, while a name that already has one stays unchanged, and a cancelled dialog or one returning the bare pattern still yields an empty path.